Create PRO has its own hard-coded copies of the soil and agromanagement folder paths. It can look for soil and AGR files in a different place than the writers that produce them put them. If those defaults ever drift apart, every task gets left out for no clear reason. Create PRO's defaults should always match the folders those writers use.

Right now TCreateProOptions sets SoilFolder to "e:\\4M100m\\soil\\" and AgroFolder to "e:\\4M100m\\agromanagement\\" as literals. The soil writer ("4M100m" / "4M soil selected") and Create AGR probably declare the same literals in their own option structs. Nothing ties these copies together. If someone edits one writer's OutputFolder, Create PRO keeps looking in the old folder. The likely result is that it finds no matching files, leaves every row out, and writes empty project files.

I will include CropModelSoil.h and CropModelAgro.h in this header. Each default then comes from a default-constructed TCropSoil100mOptions{}.OutputFolder and TCreateAgrOptions{}.OutputFolder. I prefer this to moving the paths into a shared constant: each writer stays the single owner of its output folder. I still need to check that those headers are light enough to include here and do not include this header back. A test should check that a default TCreateProOptions holds the same folders as the two writers' defaults.